The talk flow state holds almost nothing today. It has no place to keep the settings a dialog instruction uses once and then resets: anchor, option word, timer, offsets and centring. It also has nowhere to keep the caption, the player's current choice, or the start time of a running timed wait. There is no shared way to read or write a byte of a role definition's value word. Dialog boxes with offsets should also be able to move left or up. Without these, scripted dialogs and choice branches cannot behave correctly.

Right now TalkFlowState is an empty struct with a Reset that reassigns a default instance. The header comment just lists flow, flags, values and dialogs. The instruction handlers need state that survives between instructions and frames, and there is no home for it. I'm adding a TalkDialogOptions struct with the one-shot settings, and the next dialog instruction consumes them and resets them. It holds an anchor that uses a kNoAnchor sentinel of 0x8000 for "unset", an option word starting at all ones where each option instruction clears one bit, a timer flag with a value defaulting to 60, x/y offsets, and a centred flag. TalkFlowState gets that struct plus a caption buffer sized by kDialogCaptionBytes from the dialog node header, a choice index, and sleepStart for the 0x43 wait. Reset then clears all of it for free.

The choice gets free functions SetTalkChoice and TalkChoice. It lives in the machine state and not on the buttons, because a click frees the choice buttons and 0x29 still has to branch on the index before clearing it. Setting it also has to mark the message dialog's highlight, so a plain field write from the hover and key code wouldn't be enough. For role values I'm declaring GetRoleValueByte and SetRoleValueByte, taking select 1 for the low byte and 2 for the high byte. They return false, and write nothing, when the id has no definition or select is anything else.

In SetupDialog the offsets are added as unsigned operands, so a negative offset can't move the box left or up. I'm casting xOffset and the y value to int16_t there. Tests should pin down negative offsets, rejected select values, a choice that survives the buttons being freed, and the options resetting after one dialog.